When gsbtool exports boundaries to a shapefile, the shapefile carries no record of the code page its names are in. Other programs that read it then guess the encoding and may show non-ASCII names wrongly. An exported shapefile should declare the same code page that the boundary file declares, so that its names read correctly elsewhere.

Export writes its files aside in staging and puts them in place only once the whole export has succeeded. A map table goes through PutTableInPlace; every other kind goes through a replace of the staged files. Nothing in this path carries a code page, even though import now records the input's declared code page beside the boundary file. A shapefile exported from such a boundary file therefore loses that information. The names are passed through as stored bytes, so the code page stays the boundary file's own. I read that record with formats::ReadCpg, resolving formats::CodePageRecordOf(path) through the environment, and write it with formats::WriteCpg as staging.Name() + ".cpg".

This applies only when the word is "shp". Text output and tables do not take it. When the boundary file has no record, nothing is written. A failed write is reported with errno and the main output's folder, and returns 1 before anything is replaced. That needs cerrno. I still need to check that files.all includes the .cpg, so the staged record is moved in place and any stale one is removed. A test should export from a boundary file that has a recorded code page and check that the .cpg holds it. It should also check that no .cpg appears without one.